A session can write a declaration's own rows from anywhere: the category unit and worker tables, the training subjects and the acceptance record. A script that forgets the rules can therefore change an accepted declaration, or let the authority edit a unit's data. The declaration tables should refuse writes that do not go through the one path that takes the declaration's lock and checks who writes and what state the declaration is in.

Today apply_host sets only the frame class, the frame title and the open handler that builds an s_com from the arguments. Nothing tells the session's connection which tables belong to declarations. The new gate runs every declaration write in its own transaction, under the declaration's lock, and the record code is being moved onto it. That only holds if the connection refuses writes to those tables made anywhere else. So the host has to supply the set of protected tables, and I am giving Session::Options a protected_tables predicate rather than a fixed list.

Matching has to be exact. rs_px_type and rs_sb_approval are named outright. Category tables are rs_w, then digits only, with an optional _com suffix. A bare rs_w or rs_w_com must not match, and neither may a name with letters after the prefix. Tests should pin rs_w00012, rs_w00012_com, the two fixed names, and rejections such as rs_w, rs_w_com, rs_wx01 and rs_w01_comx.